When the window reports going to the background or coming back, the surface view calls the application's handlers directly. The platform controller is bypassed. The director is not paused or resumed, recording is not cancelled, and the publisher SDK never hears about it. Window notices should take the same path as the platform's own lifecycle events, and each handler should run exactly once.

Right now AppDelegate::applicationDidEnterBackground sends game event 16, stops the frame clock and leaves it there. The foreground handler restarts the clock and sends event 17. Everything the iOS side adds lives only in AppController: resign-active, director pause and resume, cancelling the recorder, and forwarding to ZRXCoreEntity. The window notice lands on the delegate, so all of that is skipped. The headless runner hides the problem because it calls the controller's four methods by hand. I could make the surface view call the controller, but the view only knows the application. So the delegate keeps a borrowed pointer to its controller and redirects to it. The controller sets that pointer in its constructor and clears it in its destructor. The controller then calls back into the delegate. To stop that call from bouncing back to the controller, the controller sets a flag around its own calls, and the delegate runs its real body while that flag is set or when no controller is attached.

The runner then triggers through the application, the way a window iconify would. A test should check that the director pauses and resumes and that the SDK sees each notice once. It should also check that calling the controller directly does not go around again, so the total is exactly four calls.